When a window is waiting for its turn and a call into the ESAPI library blocks on the network, the window's wait hook never runs until the call returns. A slow provider therefore freezes the window for the whole call. The window should keep its turn while the library waits. The call's result must stay the same, and replies delivered through the library's callback must still reach the received buffer.

Today each ESAPI_Proxy method resolves its export, builds its Arg buffers and calls the library directly on the caller's thread. The library does its own network waiting inside that call, so nothing of ours gets control, and HttpWaitScope::RunHook is never reached. My plan is to run each export call aside when a scope is open. The call goes onto a worker thread that signals an eventfd when it finishes. The calling thread polls that fd every 50 ms and runs the hook between polls, then joins the worker and returns its result. When no scope is open, or eventfd fails, the call runs inline as it does now. Calls still happen one at a time.

To decide whether to go aside, HttpWaitScope needs an Active() query. One thing still needs a look. OnReply reads t_receiving, which is probably thread-local, so ReceiveSMS's callback may run on the worker and miss the buffer. My test pins this down. It delays the sandbox provider by 400 ms and opens a scope whose hook counts turns. It then expects GetBalance to return 1 with "1.00" and at least four turns, and expects ReceiveSMS to put the "回复" reply into the buffer.